When a pin carries a mark code (inner edge, outer edge, inside or outside) that names no known symbol, the drawing silently leaves the mark out. Nothing in the library checks says so. I want an informational "unknown-mark" rule that reports each such mark, with its pin, slot and code. Like hidden-pin, it should be off by default. Separately, the TAB-separated pin table writes backslashes in pin names as they are, so a name ending in a backslash cannot be told apart from an escape. That text output should escape every backslash. CSV should keep names exact.

The checker has twelve rules today, and the table-driven test `EachRuleFiresOnItsFaultOnly` gives each one a row. A row breaks a fixture component in one way and lists the exact findings expected. Pin marks are not examined at all. A mark whose numeric code falls outside the symbols the renderer knows is quietly skipped when drawn, so a library author never learns that part of a symbol is missing. I am adding `Rule::unknown_mark` to the rule table as a warning that is off by default. It is informational, in the same spirit as `hidden_pin`.

The checker should loop over the four slots in a fixed order: inner edge, outer edge, inside, outside. It skips `PinSymbol::none` and anything `draws_symbol_code` accepts, and reports the rest with `pin_symbol_name`, which renders an unknown code as "code35" and so on. I am not adding a separate list of valid codes in the checker. Asking the drawing library whether it draws a code keeps the lint and the renderer from drifting apart.

The test row sets pin 1's outer edge to `dot`, a known mark, to show that real marks stay quiet. It sets the inner edge to code 35, just past the largest glyph code the new raster test uses (34), and the outside to 200. The expected messages come in slot order: inner edge first, then outside. Each reads "pin 1 (IN): inner edge mark code35 names no symbol and is not drawn" and the outside equivalent. `RulesAreChosenByName` currently expects every rule except `hidden_pin` and `shared_pad` to be on by default. That condition has to exclude `unknown_mark` too, or the new default-off entry fails it.

The pin table's text format is the other fix. The fixture pin named R\S\T\ currently comes out with single backslashes, and the trailing one sits right before a TAB. A reader that unescapes would misread that. The text writer should double every backslash, so the expected line becomes R\\S\\T\\. The CSV expectation stays as it is, because CSV quoting already carries the name exactly. I'll add a short comment in the test saying which format escapes and which keeps names verbatim. The pin-row text writer itself needs the matching change, and I should check that its other escapes (tab, newline) still round-trip once backslashes are doubled.